After opening a large question bank, the program keeps holding a large amount of memory. It stays that way for as long as the bank is open, even though the window needs very little of the file after opening. The file is mapped for reading, and the check at opening reads every page, so the whole bank ends up resident. I want the memory a bank takes to stay small and bounded whatever its size. Reaching the last row of a plain select over a table, which a recordset does on opening, must not get noticeably slower as a result.

Today the connection sets `PRAGMA mmap_size` to 256 MiB, with a comment saying this halves the time to reach the last row of a large bank. `OpenRecordset` needs that last row for any select that returns more than one row. It tries `lastRowBySkipping`, which steps past rows without converting them. When that does not fit, it reads every row. Mapping made that walk cheap. But once a mapped page has been read it stays in the process's memory, and the check at opening walks every page. So the bank's full size stays resident for as long as it is open.

I want to turn mapping off with `mmap_size = 0` and give SQLite a small, fixed page cache instead. I'm thinking of about 512 KiB, passed as a negative `cache_size` so it counts in KiB rather than pages. A question's select touches only a few pages, and a full pass over the table gains nothing from a bigger cache. This trade costs speed on the one path that mapping was there for: walking a whole result to find its last row. I would rather avoid that walk in the common case than keep the mapping.

The common case is a select that SQLite runs as a single plain scan of one table. Its rows come out in rowid order, with or without a WHERE condition. So the last row is the one with the largest rowid, and I can get it by appending `ORDER BY rowid DESC LIMIT 1` to the same statement, which reads the table from its end. I'd gate this on `EXPLAIN QUERY PLAN`. The plan must be exactly one row, and its detail must match `SCAN name`, or `SCAN TABLE name` for older SQLite builds. Anything else falls through to `lastRowBySkipping` and then to the full read: an index, a temp b-tree for an ORDER BY, or a compound query. I won't try to parse the SQL myself; the planner already knows what it will do.

There are edge cases to handle. If a result column is named `rowid`, `_rowid_` or `oid`, the appended ORDER BY would bind to that column, so I bail out. The same goes for a table that declares such a column, which I check through `pragma_table_info`. If that pragma returns no rows, the captured name is not a real table, and I bail out too. I'd put a newline before the appended clause so that a trailing line comment in the caller's SQL cannot swallow it. A statement that already has a LIMIT will fail to run once I append to it. A failed exec, or a result with a different column count, just means falling back.

An INTEGER PRIMARY KEY table is worth noting. A plain scan of it still qualifies, and there the rowid is the key. With `id < 60`, the plan becomes a search rather than a scan, so the fallback path handles it. Other code probably needs a look as well. Anything that does a whole-table pass at opening now runs without mapping. That includes the summary query over questions and the page size the bank file is written with, which are worth reconsidering together.

The test table of statements and their expected last values should pin each branch down. A scan with a condition takes the shortcut. A result column aliased as `rowid` falls back. A table with a real `rowid` column must not be reordered by its hidden rowid. A keyed table gives its largest matching key, both with and without a condition that turns the scan into a search. The existing cases for ORDER BY, duplicate columns and UNION ALL must still give the same answers.